Tests answer the program's message boxes by key, and the helper that does it makes the original window active again the instant each box closes. A real desktop does that only once the program waits for the user again, so the tests never exercise what runs in between, including a second box shown meanwhile. I want a test to opt into that desktop-like behaviour, and to check that a window told the user exactly one thing, in the right words.

Today PromptsAnsweredByKey::ask records the message, remembers QApplication::activeWindow() as the window the box came from, and lets the real box answer. Afterwards it calls activateWindow on that window and waits up to 2000 ms for it to be active. So whatever the program does right after a box closes already runs with its window active again, which a real window manager does not guarantee. A follow-up message shown in that gap then looks as if it came from an active window. I keep that immediate return as the default, BackInFront::AtOnce, so existing tests behave as before. I add a WhenIdle mode, chosen in the constructor, where ask does not reactivate anything. Instead it starts a zero-delay single-shot QTimer, parented to the window, which activates the window only if it is still visible.

Some edge cases need handling. A box shown while nothing is active takes the remembered window, m_behind, as the one it came from. A pending bring-back timer is deleted when the next box comes up, so the new box stays in front. Parenting the timer to the window means it disappears with that window, and the QPointer simply goes null. Because the header only forward-declares QTimer, the destructor is defined out of line. Separately, tests that scanned all recorded texts for a substring should only count messages with OK alone, so a toldTexts helper filters those. The contract tests then pin down exactly one such message, equal to shownContractGoneText for a deleted contract.